The command-line program links libpq at start-up, so every run pays to load it even when no server store is used. It should open libpq only when a server store is first needed. If libpq is missing, or is the wrong library and lacks a function, the user should get an error naming what is missing, not a crash.

Today the server snapshot code includes libpq-fe.h and calls PQexec, PQresultStatus, PQclear, PQerrorMessage, PQftype and the others directly. That makes libpq a link-time dependency of the command-line program, and ldd lists it at start. The start-up test that checks ldd output wants libpq absent from both the command-line program and the window program, next to the GUI libraries. So those calls go through a table of function pointers. The table is loaded with dlopen/dlsym by dao::loadLibpq, and dao::libpq() opens it lazily on first use. The Result guard and serverWords take that table along, and PGconn/PGresult stay opaque pointers. The project's own Libpq.h probably declares these types and the status enums, so the program no longer builds against libpq's header.

Failure has to be a lodvik::Error, not a crash or a null pointer call. The message names the missing library file, or the first symbol that is not found. The test pins this down with three libraries. libpq.so.5 loads, and its real functions give PGRES_FATAL_ERROR, CONNECTION_BAD and 0 for null arguments. A nonexistent library file gives an error that names it. libsqlite3 opens but lacks PQclear, and the error names PQclear. Every other direct libpq call in the data layer still needs checking and routing the same way.